The "比较" cross-check between the goods summary and the stock statistics list matches goods by code, ignoring case and row order. It should instead compare the lists row by row, the way the window presents them. A goods out of place, an unmoved goods listed between two moved ones, or a code differing only in case should each be reported as a code difference at the first row where the lists part. The quantity is compared only where the codes agree. Extra trailing rows in the stock list are fine.

Right now the check treats the stock list as a lookup. For each summary row it finds a goods with the same code anywhere in the list, comparing codes without regard to case, and reports a difference only when a code is missing or its quantity disagrees. So "A1 5, B1 7" against "B1 7, C1 0, A1 5" passes, and "a1" matches "A1". That is not what the user is looking at. In the windows, summary row r sits beside row r − 1 of the stock grid, and a goods that never moved can appear between two moved ones. The user expects the check to flag the first row where the two lists stop lining up.

I'll rewrite the comparison to walk the summary by position. At each index the code must equal the stock row's code exactly as written, otherwise the result is 1 with that index. If the codes agree but the quantities differ, the result is 2 with that index. A stock list that runs past the summary is still a match (0, −1). A summary row with no stock row at its position counts as a code difference. I'm dropping case-folding on purpose, because a row-by-row check should report what is written. The result numbering probably maps to the "编码不同" and "存量不同" messages the window shows, and that stays.

The test cases need reworking under a name that reflects position rather than code. They should pin down these cases: the same goods in swapped order fails at index 0; an inserted goods between fails at index 1; a longer stock list passes; a missing trailing row fails at its index; a quantity mismatch gives 2; and a code differing only in case now fails at 0. The window-level behaviour also needs a look: reading an open stock window's grid as it stands, else one filled unseen.